The makensis output is read twice. The compile log, with its text and hints, decodes and splits the output into lines in one place, and the diagnostic parser does the same work again with its own line joiner. It also re-parses file frames, the "Error in script" line and the "Output:" installer line on its own. The two readings can drift apart, and the work is paid twice on big scripts. The output should be decoded and recognised once, with the diagnostic parser taking those lines as they are, so the log and the diagnostics always agree.

Today `CDiagnosticParser` takes raw UTF-8 through `Feed` and uses its own `CLineJoiner` to cut the output into lines. `ReadLine` strips a trailing `\r` with `WithoutTrailingCr` and decodes each line. It then recognises several shapes itself. `QuotedFileFrame` pulls the file out of a `"file" on line N` tail, and `LeadingNumber` reads the number after that, skipping spaces and stopping once the value reaches 1'000'000'000. An "Error in script " prefix marks the outermost frame. An `Output: "…"` line gives `m_installerPath`. `Finish` flushes the last unterminated line and then closes the open error and the lone error.

The output pipeline that feeds the log probably already does the same splitting and recognises the same places. So the parser repeats that work. If the pipeline ever changes how it handles CRLF, chunk boundaries or quoting, the parser's answers will differ from what the log shows. The benchmark points the same way: timing the parser alone hides the fact that the decoding is paid twice.

I want the parser to read lines that have already been decoded. `ReadLine` becomes public and takes an `OutputLine`, using its `text`, its `installer` and its `scriptError`. The file-frame tail for `!include: error in script:` still comes from the text, but it goes through the shared `QuotedPlace`, not a private copy. A small `FileFrame` turns a `NamedPlace` into a `DiagnosticFrame`, or into nothing when there is no place or the place has no file. One alternative is to keep `Feed` and have the parser call the shared recogniser itself. That would still split the bytes twice, so I drop `Feed`, `m_lines` and the header include of the line joiner, and include the output-line header instead. `Diagnostics()` goes too, leaving `TakeDiagnostics` as the only way out.

The edge cases move with the responsibility. A last line without a line feed is no longer flushed by the parser's `Finish`. Whoever drives it has to deliver that line before calling `Finish`, or the outermost frame and the lone error of a truncated output are lost. Everything else in `ReadLine` stays as it is: the summary handling, the "Error: " and "warning" branches, and `m_lastMessageLine`. Only the installer path now comes from `read.installer`, not from matching the prefix and closing quote. Whether the shared place parsing keeps the old limits needs a look: the leading spaces, the cap on the line number, and the case-insensitive `" on line "`. Otherwise frames may carry different line numbers than before.

The callers need to change with it. The benchmark becomes `ReadOutput`. It drives `COutputPipeline` with the same 10 KB chunks and takes both the reading's log text and the diagnostics, so it measures the whole single pass. The compile worker, and any test that called `Feed` on the parser, need to go through the pipeline or build `OutputLine`s by hand. Any code that read `Diagnostics()` needs to switch to `TakeDiagnostics`.

Tests should pin down a few things. An "Error in script" line, recognised by the pipeline, yields the outermost frame with the right file and line. An `!include` error frame still nests under it. A place with no file adds no frame. The installer path comes through. Output split across chunks at a `\r\n`, or ending without a line feed, gives the same diagnostics as the whole text fed at once.